Transfers over a pty, such as the benchmark relay or a socat-linked lrzsz, spend much more processor time per MiB than they should. A transfer checks the modem lines before every byte. On a device without modem lines, each check runs a poll() on the descriptor, and each line error query repeats an ioctl that the pty has already refused. Per-byte overhead should drop to near nothing on ptys. Hang-ups must still be reported promptly, and real serial ports must behave exactly as before. This matters because the benchmark compares our CPU cost against lrzsz's.

Today, when `saved_.modemLines` is false, `ModemStatus()` calls `PollNow(0)` every time it is asked, so that a hang-up is noticed. It then reports CTS and DSR on, with RLSD present unless `hungUp_` is set. A transfer asks before every byte, so a pty costs one system call per byte for an answer that changes only at a hang-up. `ErrorCounts()` has a similar cost: it issues `TIOCGICOUNT` on each call and returns an empty result when that fails, and on a pty it always fails the same way.

For the lines, I plan to rate-limit the poll instead of dropping it. Every wait already reports a hang-up, so a check every few milliseconds is enough to catch one that arrives between waits. I'll keep the next due time in an atomic int64 in clock ticks. A compare-exchange lets only one caller claim each interval, so concurrent callers don't all poll. Once `hungUp_` is set there is nothing left to learn, so the poll is skipped entirely. I chose a time gate rather than a per-N-bytes counter because the transfer rate varies and latency is what matters. For the counts, I'll remember an ENOTTY or EINVAL failure in a sticky atomic flag and return an empty result from then on. Other errnos could be transient, so those keep retrying, and ports with modem lines follow the unchanged path.

There is one edge to watch. The first call sees a due time of 0 and polls at once, so a hang-up that is already present shows up on the first query. Tests should pin three things. On a pty, a hang-up still drops RLSD within about one interval plus a wait. Repeated `ModemStatus()` calls inside one interval poll only once. `ErrorCounts()` on a pty keeps returning zeros without further ioctls. The benchmark changes elsewhere should then show lower CPU per MiB.